The contrast panel rounds ratios to two decimals. A ratio just under a threshold can therefore read as if it passes, for example 4.4998 shown as 4.50 next to a failing verdict. The displayed ratio should be cut to two decimals, never rounded up, so that the number never contradicts the verdict.

Today each row formats its ratio with ordinary rounding. The default text row comes out as 13.42 (the real value is about 13.4197), and red text against blue links reads 2.15 (really 2.1489). Because rounding can lift a value across a boundary, something like #008580 on white would show 4.50 beside a verdict that says it falls short of 4.5. I want the shown figure to be the largest hundredth that does not exceed the ratio. A plain floor(x*100)/100 is risky here, because values like 6.999999999999999 or 4.5 may drift under binary multiplication. The formatting needs care, and the unit tests should check that edge exhaustively with greys on white and black.

In this accessibility test only the expected spoken strings move. "テキスト 13.42 AAA" becomes 13.41, and the red-text link row becomes 2.14. The verdict words AAA and 不適合 stay as they are. The contrast panel's own row tests change in the same way, with 3.11 becoming 3.10 for the visited and active link rows. I also need to check the other rows whose values are currently rounded up.